The session-by-action table test treats every disabled control the same way. It requires both that the window greys the action out and that the session refuses it and sends nothing to the pedal. That is wrong for some actions in the "effect opened" and "preview" states. There the window disables them only because it shows no live effect, but a live effect may still be running on the pedal, and the session should still be free to act on that effect correctly. The test needs to tell these two cases apart, so it stops demanding a refusal the session should not make.

Separately, uploading an effect in the 24-controls pedal test should raise no message to the user.

Today each row of states_x_actions_data gives, per action, the hex bytes the pedal should receive, "?" or "" where other rules apply, and "-" where the control is disabled. For "-", states_x_actions checks that enabled() is false. It then also drives the action anyway, as a script or a stale window might, and asserts the session sends nothing. In the "effect opened" row, one action is "-" where the live row expects "0308". In the "preview" row, the same action and the one before it are "-", while the live row has "?" and "0308".

Those cells mix two different reasons for disabling. In the other "-" cells (not connected, bootloader, and so on) the session has nothing sensible to do, so refusing is right. Here the control is off because the window shows an effect that is not live. The session, though, would still operate correctly on whatever is actually running. Making the session refuse just so the test passes would break legitimate calls. Dropping the refusal check from every "-" would lose real coverage.

So I'll add a third marker, "~", meaning "disabled in the window because no live effect is shown". For "~" the test checks only that the control is disabled and then returns, without reaching the session. The three cells move from "-" to "~". The comment on the wire column has to explain the new marker, and the "-" handling stays as it is. I'm also bringing in the link/Communication.h header here, probably for the session-side pieces this test touches.

In the main pedal test, I'll assert right after btnUpload->click() that the dialog messages list is empty, printing the messages if it isn't. That pins down that a plain upload reaches "Upload complete" without bothering the user.